Several driver source files no longer match the project's formatting rules. Some lines, mostly long KvrSerPrint trace calls, run past the column limit. Some short guarded statements are split over two lines even though they fit on one. Argument wrapping also varies from call to call. The sources should match what the formatter produces, so that later edits do not pick up unrelated whitespace churn and reviews show only real changes. Driver behaviour, including trace text and control flow, must stay exactly the same.

In this file, CompletePurgeIoQueue and VbcSerialWdmSetInformation each put a short single-statement if across two lines. The condition and its KvrSerSync or CompleteIrp call would fit together on one line. VbcSerialWdmFlush has an "already outstanding" warning whose KvrSerPrint call runs past the limit on a single line. The other driver files have the same kinds of drift: wrapped print arguments that break in the wrong place, a SERIAL_BASIC_SETTINGS initializer that is too long, and a one-line GetDtrRts body that is too long to stay inline. These were probably hand-formatted or edited after the last formatter pass.

Rather than fixing only the lines I happen to notice, I want to run the project's formatter over every affected file and accept its output. Hand-tuning a few spots would leave the tree inconsistent, and the next formatter run would touch them anyway. I accept that some output looks uneven, for example GetDtrRts being split across lines while the neighbouring ConfigSize stays on one line. Fighting the tool would only bring the churn back.

The formatter must not break string literals. Where a trace message is long, the format string moves onto a continuation line as a whole, so the logged text stays byte-for-byte identical. Also, joining an if and its statement onto one line keeps the same single-statement scope, because no braces are added or removed around multi-statement bodies. The change is whitespace only, so there is no new behaviour to test. The checks are that the driver builds cleanly and that running the formatter again on these files gives no further changes.